A CDX leaf whose key count has been lowered by damage still decodes cleanly today. The keys past the stated count go missing with no error. Every leaf also states how many free bytes lie between its entry array and its key bytes, and that figure is never checked. Once all entries are rebuilt, a leaf whose real gap differs from the stated figure should be reported as damaged. The report should give both numbers so the damage can be found.

Right now check_leaf reads the key count, sizes the key buffer and works out entries_end_, and Rebuild then walks the entries. It returns kCounts, kFirstShares, kIntoEntries or kOrder when something is off. The leaf's free-bytes word at kLeafFree is never read. So if the count drops from 2 to 1, the first entry still rebuilds fine and the page passes, and the second key is lost without a word. The stated gap is the one redundant figure that catches this: with every entry rebuilt, key_end_ minus the last key's stored bytes minus entries_end_ has to equal it. I read it in check_leaf into free_bytes_ and copy it in assign(). Rebuild also needs it and the count. When n + 1 == count_, it checks the figure and returns a new kFreeBytes problem. Checking only at the last entry adds just one comparison to the per-entry work. problem_status turns kFreeBytes into "stated free bytes X, entries leave Y".

The test fixtures must now write a correct free-bytes word, or every existing test whose leaf rebuilds in full will trip the new check. The two-entry page gets 512 - 24 - 2*2 - 3, which is 481, and the six-entry scan page gets 512 - 24 - 6*2 - 7. Two tests pin the new behaviour. In one, the count is lowered to 1, which must report 481 stated against 484 left. In the other, the word is set to 480 with the count intact, which must report 480 against 481.